The find bar can only be built for the main window: its creator takes the main form and reaches into its Chromium1 member. That ties the find bar to the main form's header and gets in the way of moving the page tools out of the main form. The find bar should be creatable for any owner widget and any browser, with no knowledge of the main form.

Right now the find bar's creator takes a TMainForm pointer, includes the main form's header, and picks owner->Chromium1 as the browser to search, or null when there is no owner. The main form is being split up. Page tools such as the context menu, the channel headers and the windows that used to be made in the constructor are moving into a separate tools object that holds a TChromium reference and a status sink. That object will make the find bar, and it has no main form to hand over. So the dependency has to go. The simplest fix is for the caller to pass both the owner widget and the browser. The header then needs no forward declaration of TMainForm, and this file no longer includes the main form's header.

The find bar stays a single global that is made once. Later calls return the existing bar and ignore the arguments they pass, as they already do. A null owner used to mean a null browser. Now the two are independent, so a caller can pass a null browser, which TFindFrm probably copes with already, though that is worth checking. The main form's constructor stops calling CreateFindFrm(this) and leaves the creation to the tools object, and every other caller has to change to the two-argument form. A test should check that the first call keeps the browser it was given, and that a second call returns the same bar.